When a user ticks "COM" and no serial port is listed, the status line says "Kein serieller Anschluss gefunden". That is misleading when a device is plugged in but hidden only because the user lacks permission to open it. In that case the status line and the help should name the refused device and explain how to get access, for example by joining the dialout group.

Today helpWithRefusedOpen builds its status line and advice from m_portName and the open error. With an empty port and ENOENT, it reports that no serial port was found and shows the advice about tty.*, ttyUSB* and ttyACM* names. The port scan already knows which devices it dropped because this user may not open them (scan.refused), but that knowledge stops at refreshPortList. The link never sees it, so it cannot explain the real cause. I will store the refused paths on the link through a small setter, and refreshPortList will pass scan.refused to it after every rescan.

In helpWithRefusedOpen, only an empty port name with at least one refused path is handled differently. I will substitute the first refused path and treat the error as EACCES, so the existing permission wording and advice apply unchanged. A named port keeps its own error as before, including EBUSY and ENOENT, which still report nothing. I prefer this to changing refusalStatusLine because that helper can stay path- and errno-driven. The test covers an empty port plus ENOENT with "/dev/ttyUSB3" refused, and expects the dialout status line and the "ab- und wieder anmelden" advice. Each case resets the refused list so it does not leak into the next.